Each call to `sphere_lp::search` puts a fixed 16 KB byte array on its own stack as an arena for its many work vectors. That is a large, hidden stack cost for one function. It can hurt callers on threads with small stacks or deep call chains. The arena also never gives memory back while a call runs, so work vectors that grow on larger problems hold every old block until the search returns. I want the search to use ordinary heap-backed vectors for its work space, with the same results, no large stack footprint and no arena bookkeeping.

At present `search` declares a `std::array<std::byte, work_bytes>` (16384 bytes) and builds a `std::pmr::monotonic_buffer_resource` over it. Every `double` work vector uses that arena through the `buffer` alias, which is a `std::pmr::vector<double>`. That covers `v`, `solved`, `gram`, `w`, `z`, `alpha0`, `minor`, `a`, `rhs`, the line and flat helpers' buffers, `basis`, `direction` and `outside`, plus the `std::pmr::vector<int>` and `std::pmr::vector<std::uint32_t>` ones. A comment explains the reason: heap allocation from many small vectors was taking a noticeable share of the time spent on the fronts.

That trade has costs. The 16 KB sits on the stack for the whole call, whether the problem is tiny or not. A monotonic resource only releases at destruction. When a vector outgrows its reservation, which can happen when the helpers' buffers resize per support, the old block is abandoned inside the arena. Once the array is exhausted the resource falls back to its upstream allocator anyway. So on larger inputs the arena probably gives little benefit and wastes space, and on small inputs it pins stack that callers cannot see.

My plan is to make `buffer` a plain `std::vector<double>` again. I will drop the array, the resource and the comment, and construct every work vector without an allocator argument. `w` keeps its size of `at(n_)`. I also want to keep what makes the heap affordable, which is that the vectors are declared once per call and reused across active sets and supports. The existing `reserve` calls on `index`, `z`, `alpha0`, `rhs` and `minor` stay, so most of the per-set work reuses capacity instead of allocating.

I considered keeping pmr with a smaller array or a heap-backed `unsynchronized_pool_resource`, but both add complexity for an unclear gain. A pool brings its own overhead. A smaller stack array still leaves the monotonic-growth waste. Plain vectors with reservation are the simplest form that is correct on every input size. If profiling later shows allocation hot again, hoisting the buffers into the object or a thread-local cache is a cleaner next step than a stack arena.

With pmr gone, `<array>` and `<memory_resource>` are no longer needed in this file, so I remove them. `<vector>` must still be reachable. It probably comes through the header, since `search` returns `std::vector<double>`, but I should confirm that rather than assume it. Nothing outside `search` used `buffer` with an allocator, as far as this file goes. I still need to check the header for any pmr types exposed there or any declarations that mention the arena.

For tests, results must not change: the returned optional and its values should match the old behaviour on the existing cases. I also want a case large enough that the old arena would have overflowed, with many supports or a large `k_all`, to pin down that large problems still solve correctly. Running under a sanitizer would catch any buffer that was sized only implicitly, since the code relies on `reserve` and later `resize`/`push_back` and none of that can lean on arena slack any more.